The benches ignore whether their waits succeed. If a player never opens, never shows a frame, or a keyframe seek never settles, the bench keeps going. It then prints timings that measure timeouts, not the work. These figures look real and can mislead comparisons. A bench whose measured action did not happen should say what went wrong and exit with failure instead of printing numbers.

In this bench, `waitFor` turns the event loop until a condition holds and returns false once `ms` passes first. Every caller drops that result. `openPlayer` checks only `ok` after the open wait, so a done-flag that never flipped leaves `ok` at whatever it started as. The wait for a first frame is ignored entirely, so a player that never paints is still returned. In the seek loop, a seek that times out after 10000 ms still records about ten seconds into `seekMs`, and that figure gets reported. I mark `waitFor` `[[nodiscard]]` so that any caller dropping the result gets flagged. The shared helper and the other benches' copies get the same attribute, so it holds across files.

Here each failed wait prints a specific message to `out`. `openPlayer` returns nullptr, either when the open did not complete (or did not succeed) or when no frame appeared. Its callers still need a look to confirm they treat null as failure. The seek loop returns 1 naming the target seconds `t`. Other benches used `waitFor(false)` as a plain pause, and those become a separate helper, since a pause is not a wait that can fail. A test should pin down that an unopenable path or a stalled seek gives a nonzero exit and records no timing.